Name lookups during search are slower than they need to be. The cursor that maps a byte offset to the name containing it is asked once per offset, but each question is an out-of-line call that the caller's loop cannot inline. The lookup should be cheap at the call site and give exactly the same answers as now.

Today `NameCursor::nameAt` and its helper `startOf` are declared in the header but defined in the source file. `nameAt` resets `last_` to 0 when it is out of range or past the asked offset. It then gallops forward by doubling steps, and binary-searches between `lo` and `hi`. `startOf` decodes a little-endian start of `width_` bytes, two or four. Both are small and run for every offset, so the call overhead probably matters. I move both bodies into the class as they are, so callers in other translation units can inline them. The one edit is to compute `hi` with a plain conditional rather than `std::min`, so the header does not need `<algorithm>`. The source file drops both definitions.

The behaviour must not move. With `count_` at 0, `hi` ends at 0 and the function returns 0, as before. Tests should check results in increasing and decreasing offset order, for both two- and four-byte widths, at exact starts, and for offsets before the first start.